The console store can hand out a line's bytes, and their colour runs, only whole. When a caller needs just a stretch of a very long line, for example the part that falls inside a hex segment, it still has to build the entire line and then cut it. That costs time and memory in proportion to the whole line, and lines can be huge. The wish is to ask for only the bytes [from, to) of a line, and the runs that cover them. The cost should follow the piece asked for, not the full line, and asking for the whole line should behave as it does today.

Right now AppendLineBytes copies all of a line. For the open last line it copies m_openBytes. For an odd line that keeps its bytes it slices the whole m_oddBytes range. For any other line it re-encodes every character from LineStart to LineStart plus LineLength, then adds "\n" or "\r\n". LineByteRuns returns m_openRuns or the line's complete run list. I plan to give all three functions optional from and to arguments. The defaults are 0 and a new AllBytes, the largest qsizetype, so existing callers keep working unchanged. I first clamp to to LineByteCount and then clamp from to [0, to].

Where the bytes are stored, I can slice [from, to) directly, so the cost is the length of the piece. Where the bytes come from encoding text, I cannot easily find where byte `from` begins without encoding what comes before it. Every character takes at least one byte, though, so the bytes before `to` come from at most `to` characters. I therefore encode from the line start up to start + to characters, capped at the line end. If that point falls inside a surrogate pair (InsidePair), I step one further so the pair stays whole. The line feed goes on only when I reach the line's real end. Then I truncate to before + to and remove the first `from` bytes. This costs the text up to `to`, which the header comment says openly. It does not cost the whole line. I also declare a Utf8Size helper for measuring the UTF-8 size of a text range, probably for use in the runs code.

For runs, the first run I return has to start at or before `from`, and I stop at the first run that starts at or after `to`. Tests should check that a default call matches the old output. They should check pieces that cut through a multi-byte character or a surrogate pair, pieces that include or exclude the trailing "\r\n", the open line, odd lines, and empty or reversed ranges.